A newly created database file comes out readable and writable by its owner only, because it starts life as a temporary file. It should get the same permissions as any other new file the operator creates under their umask, so others can read it where the umask allows.

createDatabase builds the database in a temporary file named `building` and, after building.close(), runs buildSchema on its fileName. The test shows that in the end only the database is left in the directory. The temporary file is created owner-only, probably as 0600, and nothing changes that mode, so the finished database keeps it. A plain new file would get 0666 minus the umask. The fix is to give the file that mode before closing it. There is no call that reads the umask without changing it, so I call umask(0) to get the mask, put the mask back at once, and fchmod the open handle to 0666 & ~mask. That briefly changes a process-wide setting, which is a small window if other threads create files at the same moment. I leave fchmod's return value unchecked.

The test, after making a database, should assert that QFileInfo reports ReadOther. That holds only under a usual umask such as 022. It should also still check that only the database is left in the directory.